When a key is added to an animation track, it should be checked against the 16.16 fixed-point range if the track's control is a fixed type. Today that decision is made by looking the control up again by its id in the parameter set, even though the control's definition was already at hand when the track was created. The check should depend only on the track itself.

In Animation::Resolve, the lambda that returns a Track takes the control's id and stores it. Later, add decides whether a key's values need the 16.16 range check by calling params.IndexOfId(track.id) and reading param_type from the result. That second lookup is redundant, because the lambda that creates the track already holds def. It also puts the correctness of the check in the lookup: if the id ever failed to resolve, the index would be wrong. I'll give Track a bool fixed, default false, and set it from IsFixedType(def.param_type) where the id is set. add then tests track.fixed, and the existing CheckedDoubleToFixed/ToFixed error naming the key stays as it is.

The header's Track struct needs the new field. A test should check two things. A fixed-type control with a key value outside 16.16 should still throw with the key's name. A non-fixed control should accept that same large value.